The contact activity reminder window is tied to the main window. It takes a TFrm_Main pointer and reaches into it for the operator name and its Timer1 member. It builds its own layout in code, writes its reminder SQL by quoting strings into the text, and exposes all its widgets as public members. That makes it hard to open from anywhere but the main window and hard to test on its own. The window should depend only on the session it runs in and take its layout from a designer form. Its behaviour must stay the same: same settings, same list, same timer stop, same printing.

Today TFrm_Awoke takes a TFrm_Main pointer and pulls the data module from it. At show time it calls m_main->Timer1->stop() and reads m_main->OperatorName to build the query. buildForm creates the grid, the panel, the tick box, the day edit, the label and three buttons, and lays them out by hand. reminderSql glues together "select * from T_Schedule where F_User=…", awoke=True and a datediff on AwokeDate, using SqlText::quoted. All the widgets and the Qry_Awoke dataset are public fields, so tests and callers reach into them directly.

I'll make the constructor take a Session instead. I assume Session offers data(), operatorName() and dialogParent(); the new code calls exactly those, and that still needs a look against the Session header. The layout moves to a Ui::TFrm_Awoke form held in a std::unique_ptr. The form has to keep the object names DBGridEh1, CheckBox1, Edit_Day, Label1, Btn_Refresh, Btn_Print and Btn_Exit. It also has to keep the texts, the tick box checked by default, Edit_Day starting at "1" and right-aligned, the label's buddy, autoDefault off on the buttons and the roughly 1000×420 size. In the constructor I keep only what a .ui file can't easily say: the grid's read-only flag and dataset, Edit_Day's width measured from "-00000", the style icons, the print handler and the signal connections. The dataset becomes a private m_reminders but keeps the object name "Qry_Awoke", so anything that finds it by name still works.

The query moves out of this window into Schedules::openReminders, which takes the dataset, the operator name and the raw day text. That fits how the other query helpers are used, and it should probably bind parameters rather than quote strings into the SQL. I have to make sure it still trims the day text, because reminderSql did. I'll drop the static reminderSql. Any test that checked its text should check the query module instead.

Stopping the timer is the awkward part. Session doesn't provide the timer, and I'd rather not make Session grow a method just for this one window. So stopReminderTimer looks up a direct child QTimer named "Timer1" under dialogParent() and stops it. If there is no frame or no such timer, it does nothing. A plain Session in tests has no timer, so this is the right thing there. I'll keep the name in a constant with a comment saying why the lookup is done this way. Checking only direct children keeps it from stopping some unrelated nested timer. The risk is that renaming the frame's timer silently breaks this, so a test should pin it down.

Everything else stays the same. showSteps still clears the tick box when awoke isn't 0, which writes awoke = 1. It still fills Edit_Day from Day and loads the list. reject still checks that the day is a valid integer. Callers that constructed the window with the main window have to pass a session now. Tests that touched the public fields have to find the children by name. The other window tests are already moving to a child<T>(w, "name") helper, so this window fits that pattern.

Tests should check the following. Showing the window under a frame stops its "Timer1", and showing it without one doesn't crash. The widgets are found under their old names with their old texts and buddy. The grid is read-only and bound to the dataset named "Qry_Awoke". Refresh lists only the operator's own schedules with reminders due exactly the typed number of days away, and spaces around that number are tolerated. Closing with bad text keeps the window open with the error shown, and the tick box still writes awoke.